The camera tests currently check two things this suite no longer covers. The first is the chase camera turning the short way round when the heading crosses ±180. The second is the z position after it settles facing -x. The suite should cover only the chase view settling behind the car and the roadside view, and its header comment should say so.

Right now `TheChaseViewSettlesBehindTheCar` does more than settle the camera. It sets the car's heading to -179 and the camera yaw to 179, and expects the yaw to read 179.02 after one step and -179 after 2000 more. It then turns the car to heading 90, runs 3000 steps, and checks both x = 4 and z = 0. Several other test files are being trimmed in the same way, dropping mouse steering, the unstuck cases, the silent-peer timeout and the grid tests. This file should be narrowed to match.

I'll remove the short-way-round block entirely rather than loosen its tolerances, since a looser check would still pin that behaviour. I'll keep the heading-90 settle and its x = 4 check, with the explanation as a comment on that line, and drop the z check. Without the wrap block, the heading-90 run starts straight from the settled pose checked just before it. 3000 steps should still bring x to 4, and that is the one thing the test needs to pin. The header comment loses "the short way round". Whether yaw wrapping is still tested anywhere else needs a look.